When "Cookies from" names a browser that has no cookie store for this user, nothing says so ahead of time. The download just fails later with the tool's error. The app should check beforehand whether that browser's cookies are there, so it can report a missing cookie store plainly instead.

The header declares choices() and argument(), which turn a browser and profile into what the tool gets, and argument() hands over nothing for an unknown browser or an unusable value. Nothing checks whether the store the tool would open exists. A Downloader error, NoCookies, is coming for that case, so I need a predicate, storeFound(browser, profile). It has to look exactly where the tool looks, or it will give false alarms. For Chromium-based browsers that is a "Cookies" file in the browser's folder under $XDG_CONFIG_HOME, falling back to ~/.config, or in a profile folder below it, including the "Network" subfolder. For Firefox it is "cookies.sqlite" in a profile under ~/.mozilla/firefox, the snap location or the XDG one.

Simply checking that the folder exists would not be enough. A profile that was never used has only Preferences, and a folder named Cookies is not a file. A profile containing "/" is taken as a path as it stands, with "~" standing for HOME. Any other profile names a folder one level below the browser's folder. When argument() yields nothing, storeFound returns true, because there is nothing to look for. The tests should pin down each of these cases in a HOME of the test's own, with XDG_CONFIG_HOME either set or unset. With it set, ~/.config is not consulted.